When a backup is restored and its global settings differ from what is on the pad, the close should write that restored global.ini to the pad. The file should come out byte for byte as restored, except that the kit chains inside it should be as they now stand. If the restore is undone, the pad's own global.ini should stay as it is. Today the write-back only patches the chain block in the pad's global.ini, so restored settings never reach the pad. Writing the whole file must also survive being stopped partway.

The write-back job in this test harness carries the pad's global.ini only as a chain block: the bytes at KIT_CHAIN_BLOCK_OFFSET of length KIT_CHAIN_BLOCK_SIZE, read when the Run is built. The write-back then patches just that region. A restore that brings back a different global.ini has nowhere to put it. The job needs two more inputs: the global file as it was loaded, so the writer can check the pad still holds it before replacing it, and the restored bytes, empty by default. In the test I give Run a globalAsLoaded read from SYS/global.ini and a restoredGlobal left empty, and I pass both into the job alongside chainBlock.

The writer rebuilds the file from the restored bytes with the chain block set from the current chains. It does this instead of writing the restored bytes raw, because chains edited in the same session must not be lost. It leaves the file alone when the restore equals what was loaded apart from the chains. Because the whole file gets replaced, I need the existing stop-at-every-write test to cover this path too, not just a separate happy-path test. So I turn aStopLeavesEachFileOldOrNew into a data-driven test with rows "chains in place" and "restored global settings".

In the restored row, the edit lambda sets restoredGlobal to the loaded bytes with byte 100 flipped by XOR with 0x5a, so it really differs. The expected file is those bytes with the chain block replaced by kitChainBlock(run.chains). Run.chains includes the edit to chain 3. When the write-back did not fail, the lambda marks the result failed unless globalWritten is set and the file on disk matches that expected value exactly. Each stopped run must still leave SYS/global.ini and the other touched files either wholly old or wholly new. I am assuming byte 100 lies outside the chain block and inside the file; that is worth confirming against the offset constant.

One edge case: a stop can fall after every step has landed but before the journal record is gone. The next load then finds a record with nothing left to do and removes it. Its message reads "whose every step was already done; the record was removed." The reload check therefore accepts that text as well as the existing "finished from its record" line. The calls count still has to reach at least 8, so the stop points keep covering every write.